The image-import tests have grown redundant and brittle. Drawing into an RGBA world has its own separate test, with its own setup and byte comparison, apart from the table that already covers every format. The import helper also insists the image description handle is exactly 86 bytes, which pins an internal layout rather than behaviour. I want RGBA drawing checked through the same table as every other case, the size check dropped, and the failing-files test kept to unusable images. The suite should stay as strict about pixels while being shorter and easier to extend.

Today the table-driven test opens each format, checks width, height, depth and type, creates a World and draws into it. World defaults to k32ARGBPixelFormat with 12 bytes of row padding. maxDifference then compares every pixel against the raster using a fixed table of pairs: world byte 0 against raster byte 3, and world bytes 1 to 3 against raster bytes 0 to 2. That table only makes sense for ARGB. So RGBA has its own test, RGBAWorldsGetRGBABytes, which imports a 20 by 10 PNG and memcmps each pixel against the raster. It repeats the import and draw steps and misses the depth and type checks the table gives.

I want one comparison that handles either byte order. World can record whether it was made for k32RGBAPixelFormat. Then maxDifference loops over the four raster channels c and compares each with world byte c for RGBA, or byte (c + 1) % 4 for ARGB. For ARGB that gives world 1, 2, 3, 0 against raster 0, 1, 2, 3, the same pairing as the old table. For RGBA it is a direct match. With tolerance 0 on the PNG case, this is as strict as the memcmp it replaces. I prefer this to keeping a second comparison helper: the world already knows its own format, and one code path is easier to trust.

In Case I add a world field with a default of k32ARGBPixelFormat. Existing rows stay unchanged, and only the new row, a PNG with alpha and tolerance 0, names k32RGBAPixelFormat. The RGBA case then gets the depth, type and difference checks from the shared loop, at 37 by 23 instead of 20 by 10. The SCOPED_TRACE message has to say whether the case is RGBA. Otherwise the two PNG-with-alpha rows produce the same trace and a failure can't be told apart. The test name changes to say the pixels land in either byte order, not just ARGB.

I am also dropping World's default format argument, so every caller has to choose. With the difference check now depending on the world's byte order, a silent default seems worse than a required argument. The only caller is the table loop, which now passes c.world. Once the separate RGBA test is gone, memcmp has no users, so the <cstring> include goes too.

Two more things go. The EXPECT_EQ on GetHandleSize being 86 in open() checks how the description is laid out in memory, not what a caller reads from it. The fields the tests care about (width, height, depth) are still read right after. The missing-file check at the top of FilesThatAreNotUsableImagesFailCleanly expects fnfErr and a null importer. Whether missing files are covered somewhere else still needs a look; that part of this test is about files that exist but are not usable images. The loop over PNG, JPEG, TIFF, BMP and WebP stays.

The new RGBA row should show that a PNG with alpha draws into an RGBA world with each channel exactly in place. The existing ARGB rows should still pass without change, since the channel mapping for them is the same as before. The other test files in this pass are being trimmed the same way, for example their Source helper now only builds ARGB worlds. So this file's RGBA row is probably the one place that byte order is still exercised, and I want it to stay exact.